The main window can load a parameter file into its form, but it has no way to keep named presets of form settings and call them back. Users want to save the settings they use often under a name and pick them again from a menu, instead of re-entering fields or hunting for parameter files each time.

Today the window fills its form either by hand or through loadParameterFile, which reads a file, names in a warning a file that cannot be loaded, and leaves the form as it was on failure. Nothing keeps a named list of settings. I want presets to be their own small component, holding both the list and its menu, rather than another cluster of members and slots in an already crowded window class. So I forward-declare a PresetControls class, keep it in a std::unique_ptr member, and give the window a presets() accessor that returns a reference to it. That way the header stays light, and callers and tests can reach the presets through the window.

The forward declaration means the window's destructor has to be defined in the source file, where PresetControls is a complete type. Otherwise unique_ptr cannot delete it. That likely needs a look. presets() dereferences the pointer without a check, so the constructor must always create the object. A test should confirm that presets() is usable right after construction. It should also confirm that choosing a preset fills the form the same way a parameter file does.